The fast entry window keeps its own private code for turning a session's notices and questions into message boxes, and the book and member record windows use a separate version that lives in the records module. The two have drifted apart: a notice without a title gets the application's default title in fast entry but an empty caption in the record windows. I want a single shared way to show notices and ask questions that both parts of the program use, with the same titles, icons and buttons everywhere, so later fixes only need to be made once.

Today FastEntryWindow defines BoxIcon and a BoxPrompter class in an anonymous namespace. BoxPrompter implements Prompter. Its Tell always shows a box with a single Ok button. Its Ask picks Yes/No when the notice asks for YesNo and Ok/Cancel otherwise, and it substitutes kDefaultTitle when the title is empty. The record windows instead call records::Tell and records::Ask from records/noticebox. Those have their own IconOf and ButtonsOf mappings, skip empty notices in Tell, and pass notice.title through unchanged, so an untitled notice gets a blank caption there. This is the drift: two mappings of the same Notice type that nothing keeps in step.

I'll move noticebox out of records into common/ui and drop it into the plain vx namespace, because fast entry has no business including a records header. Tell and Ask will take the empty-title fallback through a small TitleOf helper, which gives the record windows the default title too. I won't keep BoxPrompter and just rewire it to the shared functions. The record windows can implement Prompter themselves because they are the widget. Fast entry cannot, since its session wants a separate Prompter object. So I'll add a thin WidgetPrompter in the shared header that holds a parent widget and forwards to vx::Tell and vx::Ask. FastEntryWindow then uses it in OnStartClicked, Position and Save, and the local icon mapping goes away.

The behaviour of fast entry shifts a little, and I need to check it. Tell will now use ButtonsOf(notice.buttons) rather than a fixed Ok, and it will ignore an empty notice. The OnStartClicked path already checks isEmpty, but EmptyLookupNotice and whatever Save passes in should be confirmed to carry the intended buttons. For Ask, the shared version counts Yes as agreement for YesNo and Ok otherwise, which matches the old rule. I still need to confirm that ButtonsOf maps OkCancel to Ok and Cancel rather than falling through to plain Ok, because otherwise a confirmation could lose its cancel option.

Beyond this file, the book and member window headers and recordwindows need their include switched to common/ui/noticebox.h and their calls changed from records:: to vx::. The build files also need the moved source. Tests should pin that an untitled notice shows kDefaultTitle in both Tell and Ask, that an explicit title is kept, that an empty notice shows nothing, and that Ask returns true only for Yes under YesNo and for Ok otherwise.